The Qt WebEngine backend of the browser component starts slowly. The engine is created only on the event-loop turn after Initialize, and the first navigation waits until a separate ready page has loaded. That ready page also gets a renderer process that stays alive beside the site's. The engine should start at once, without that extra process. Ready and failed notifications must still arrive from the event loop, never inside the call that asked for the engine.

Today Initialize sets FIsInitializing and queues CreateEngine, so the engine's processes come up late. CreateEngine then loads the ready page with setHtml, and readiness hangs on that load finishing. Loading it as its own page costs a renderer that lingers. I want Initialize to call CreateEngine directly, so the processes start while the window is being shown. Only the notifications get queued. A missing host widget queues EngineStartFailed, and success queues DoEngineInitialized behind an FEngineAlive weak_ptr guard.

Instead of setHtml, a new ShowReadyPage runs a script in ApplicationWorld. The script writes the ready page into the first, empty document and returns true. That reply also shows the renderer works. A false reply calls EngineStartFailed, though no reply comes at all if the renderer could not start. Navigate starts right after, without waiting, so a navigation may replace the page before the reply arrives. FShowingReadyPage marks that window, and the callback does nothing once it is cleared or the engine is gone.

Separately, host-object requests become QStringView in HandleHostObjectCall, matching QtWebPage and HostObjectChannel. Tests should check that no notification arrives synchronously inside Initialize. They should also check that a navigation issued during startup is not lost or reported as a failure.